The test that signs an encrypted PDF once and then twice sometimes fails with no real bug. It checks that the appended incremental update holds no plaintext text-drawing operator, but random ciphertext can contain those bytes by chance. The check needs to stop failing at random while still catching leaked plaintext.

In OnceAndTwiceKeepingTheEncryptionAndEveryVerifierAccepts I take the bytes the second signing appends past the original file size. I assert that they hold neither "Contrato" nor "Assinatura digital", that they hold no " Tj", and that /Encrypt is still in the trailers. The first two are long strings, so random bytes will almost never match them. " Tj" is only three bytes, though, and the appended part includes encrypted streams, so now and then the ciphertext contains that sequence and the test fails even though no plaintext leaked.

I want to keep the check rather than drop it. In the plaintext this code writes, a text operator probably ends its line, so I will look for " Tj" followed by a newline. The extra byte makes a chance match in ciphertext much rarer. It would still catch an unencrypted content stream as long as the writer puts a newline after Tj, and that still needs confirming against the appearance-stream output. I'll add a short comment explaining why the newline is part of the pattern.